Loading and saving large XML documents spends much of its time copying. Every tag and every run of text read from the input becomes a freshly allocated byte array, and every name, attribute value and text written out is first converted to a temporary UTF-8 array and escaped through an intermediate string. Reading and writing should avoid these extra copies while producing and accepting exactly the same bytes as today. Separately, building an input from a temporary byte array compiles but leaves it reading freed memory. That should be rejected at compile time.

Today `TXInput::ReadTag` starts an empty `QByteArray`, appends the first byte, and then appends memchr'd pieces until it finds `>`. `ReadText` does the same up to `<`. `TXNode::readHead` only inspects the tag and slices it into a `QByteArrayView`. `readText` only passes the text to `XmlDecode`. So the owned copy usually buys nothing, because the tag almost always sits whole in `m_buffer`. I'll add private `readTagView` and `readTextView` (TXNode is a friend) that return a view straight into the buffer when the delimiter is found there. They fall back to a reused `m_scratch` array when the tag or text runs past the buffer end, and also when the text contains tabs. The view is valid until the next read. The public `ReadTag` and `ReadText` then just call `toByteArray()` on the views. The first byte of a tag is still taken whatever it is, so a lone `>` returns a one-byte view, and reaching the end of input still ends in `unexpectedEnd`. The view version drops TAB bytes from text, and I need to check that this matches what `ReadText` did. I'll also replace the `QHash` name cache with a small `std::vector` of byte/string pairs capped at 64 entries. A document has few distinct names, so a short linear scan probably beats hashing a key.

On output, `XmlEncode` scans the text, builds an escaped `QString`, and converts it again. I'll add `AppendXmlEncoded` and `AppendUtf8`, which write UTF-8 (with or without the four entity escapes) directly into the output's pending bytes. `TXOutput::WriteEncoded` and `WriteUtf8` will expose them, and `TXNode`'s writers will switch to them. A lone surrogate becomes U+FFFD. Because a temporary `QByteArray` converts silently to `QByteArrayView`, I'll delete the rvalue constructor. I'll also document that unflushed device output is dropped on destruction.

Tests should cover:
- a tag and a text run that straddle the buffer boundary;
- a tag that is just `>`;
- text containing tabs;
- truncated input;
- round-tripping names, attributes and text with markup characters, non-BMP characters and unpaired surrogates.